Several rough edges in the main window need fixing. The part tree's columns have fixed widths that leave a gap or clip, and "Vertex Count" can be cut off. The log can be typed into. The options panel assumes a fixed height, and its detail slider and value can spill past the group frame in some fonts. "Uncolour all" and the all-transparent/opaque/reflecting/matt commands change every part but leave the panel showing stale values. The window can shrink until the layout collapses. A View menu should also sit between Options and Help. The window tests must describe all of this.

Today the test for the designed window expects column widths of exactly 180 and 80, and it expects the log view to be editable. Those numbers only fit one tree width and one font. The wanted behaviour is that the two columns together fill the viewport, and the second column is at least as wide as "Vertex Count" in the header's own font metrics. I'll assert exactly that: the sum of the two section sizes equals the viewport width, and column 1 is no narrower than the heading text's horizontal advance. The log is output, not input, so the test now wants it read-only.

The options panel test centres the panel using a literal height of 177. Once the detail group gets room for the slider and value in any font, the panel's height is no longer fixed. I'll centre it on options.height() and keep the 217 width. In the face-fitting test I'm dropping the pinned detailLabel position of (176, 21), because that position is what overflows. Instead I'll state the real constraints. The slider starts at or below the group's contentsRect top, so it clears the title. The label's x plus the width of "100%" stays within the group width minus 6. The use-detail checkbox ends at or above the group height minus 3. The group itself ends inside the panel. The other designed positions, the reflection box at (104, 42) and the part group's geometry, stay pinned.

The bulk-command test currently claims the panel does not change, and it checks the swatch against its old fill. That is the bug itself: the user selects a part, runs "uncolour all", and still sees the old colour. I'll rename the test to say the panel shows the change. After uncolouring, the swatch must be white. After all-transparent and all-reflecting, both boxes must be checked. After all-opaque and all-matt, neither may be checked. The checks on the part data stay as they are.

The splitter test resizes the window to 200 high and expects the bar 10 pixels above the bottom, the tree 12 short of the pane and the tabs 5 up. That pins the collapse rather than preventing it. The better model is a minimum window size plus a bar that keeps its proportion of the pane. A fixed offset from the bottom would drift when the window grows back. I'll add a small helper that resizes and waits until the size equals the request expanded to the minimum size, since the X server confirms top-level sizes asynchronously. I'll ask for 150x120 and expect at least 480x420. The splitter should sit at 188 times the shrunk pane height over the original pane height, within one pixel for rounding. The tree should stay taller than 100, and the view should keep at least 160 wide and more than 200 high.

The edge case to guard is the round trip. After resizing back to the designed size, the bar must land exactly on 188 again, the tree at 186, and the left pane at 262 wide. A proportional scheme that accumulated rounding error would fail here.

The menu list gains "&View" between Options and Help. It probably goes with the standard views the render command gets, but the window test only fixes its place in the bar. Its contents still need a look when I write the menu itself. Elsewhere, the texture manager's behaviour while already visible is changing in its own tests. The main window code has to follow that, but it does not affect these assertions.